The HTTP server can use a connection after it has already gone. When writing the "100 Continue" reply or a full response fails, the socket may close while the handler still uses that connection. Writes should only be sent from the event loop, so the connection stays valid until the handler finishes.

In ServerHttp::leggi, when the request expects a continue, the code writes "HTTP/1.1 100 Continue" and then calls flush() at once. ServerHttp::rispondi does the same after writing the headers and body. A flush pushes bytes out synchronously. If that write fails, the socket is closed right there, and the handler that closes it probably also removes the connection from Elenco. Both functions keep using the iterator c afterwards: rispondi checks mantieni and goes on to drain the rest of the request. So a failed flush can leave c pointing at a connection that no longer exists.

I don't want to guard every use of c after the write. Instead I drop both flush() calls and let the event loop send the buffered data, so any error and the close it triggers happen only after these functions return. I'll leave a comment in rispondi so the flush doesn't come back. I still need to check that nothing else flushes in a nested call. A test should make the peer reset the connection during a response and confirm nothing touches the freed entry. It should also confirm that the reply still goes out without an explicit flush.